When a local backup is uploaded to iCloud and a file with the same name already sits in the cloud Documents folder, the local backup is not moved. Names come from the clock, so a backup made in the same second as one already there, or one another machine put there, stays stranded locally. Such files should go to the cloud beside the existing one, leaving both intact.

Today `ICloudManager::moveToContainer` asks the container to make the local file ubiquitous at root/Documents/<filename>. When that name is already taken, the move does not happen, and the test expects `two.gbd` to remain in the local docs folder while the upload count is 1. Because backup names derive from a timestamp with one-second resolution, collisions are plausible, and skipping the file means that backup never reaches the cloud. I'll pick a free target name with `BackupArchive::uniquePath` in the cloud Documents directory rather than overwriting, so the cloud copy written elsewhere is never lost.

The test needs to pin the new behaviour: the upload returns 2, the cloud still holds "cloud two" under `two.gbd`, the local content lands as `two-2.gbd` (assuming uniquePath appends "-2", which I should check), and the local `two.gbd` is gone. The filtering cases (wrong-case extension, nested files, directories, other names) stay as they were.